The data generator writes out the archive members the game loads, but it has no trackside scenery yet. There are no hay bales, banners, tents, windsock, trees, spectators or flags. There is no skybox or environment map, no lens-flare sprites and no flagger marshal frames. There is no crowd sound and no per-track statue, camera or flagger layouts for the practice and hillside tracks. Without these the tracks look bare, and any code that looks up these assets by name finds nothing. The generated archive should include all of them under the names the game expects.

The member table, datagen_members, maps each archive name to a function that produces its bytes. datagen_member_count is computed from the array's size, so whatever I append is counted automatically. Today the table ends with the hillside stock lines entries, and nothing in it covers trackside decoration. The generators for that content are meant to live in a separate module with its own header, trackside.h, beside datagen.h and modelgen.h. This file has to include that header and register every asset under the exact name the game loads.

Most of the new assets are standalone and each gets its own no-argument function, such as datagen_haybale_jm, datagen_tent_png and datagen_crowd_raw. Three families are different. The sky faces, the flare sprites and the flagger frames are each one parameterised generator: datagen_sky_ppm(face), datagen_flare_png(kind) and datagen_flagger_png(which). The table stores plain function pointers with no arguments. The file already handles this case by instantiating small templates, as datagen_stock_lines_member<track, level> does, so I follow that pattern. I add datagen_sky_member<Face>, datagen_flare_member<Kind> and datagen_flagger_member<Which>, each forwarding its template argument. The alternative is five sky, three flare and eleven flagger wrappers written out by hand, which is noisier and easier to get wrong. Capturing lambdas would not convert to function pointers.

The indices matter most. Sky faces 0 to 4 are n, e, s, w and u. The environment map is separate and uses datagen_sky_env_ppm. Flares 0 to 2 are glow, ring and hex. Flaggers 0 to 4 are the start countdown frames 1 to 5. Then 5 to 8 are the lap signals green, halfway, white and chequered, and 9 and 10 are yellow and yellow-wave. These have to match the ordering inside the trackside generators, which I still need to check against the header. A mismatch would compile fine and quietly swap images.

The names follow the rule referenced at the top of the file: lowercase, '/'-separated, and checked by datagen_check_name. The new names use hyphens, dots and underscores, as in banner-zr.png and haybale_norm.png. I need to confirm the checker accepts those characters, and that no name duplicates an existing entry. The per-track files are tracks/practice/statues and cameras, plus tracks/hillside/statues, cameras and flaggers. They sit under the same track directories as the existing lines entries, so the directory layout should already be valid. Only hillside gets a flaggers file, probably because only that track places marshals. The build must also compile and link the new trackside source, and that still needs a look.

A test should walk datagen_members and check each name with datagen_check_name. It should also confirm that names are unique and that each generator returns non-empty bytes. Each output's format should match its extension: a PPM header for the sky files and the PNG signature for the .png files. Calling a generator twice should give identical bytes, so the archive stays reproducible. A further check that the eleven flagger members produce eleven distinct images would catch an index collision.